Two test suites each start a `flock` process to hold a serial port, the way ModemManager does. Each one then waits until the port's holder is that process, and the code to do this is written twice. The duplicated setup should live in one shared test helper, so both the phone-window test and the CLI test hold a port the same way and stay in step.

Right now UnusablePhoneTest has a protected holdWithFlock member. It starts `flock --exclusive <device> sleep 60`, asserts waitForStarted, then asserts through TestSupport::waitUntil that PortProblem::holderOf(device).pid matches the holder's processId. The CLI test ScanAndSendNameTheProgramHoldingThePort writes out the same sequence inline. I'm moving this into TestSupport as holdWithFlock(QProcess&, const QString&), which each caller wraps in ASSERT_TRUE. A free function can't use ASSERT_* to abort the calling test, and a void member that asserts only returns from itself, so having the helper return a bool works better for both callers.

With the helper in place, the CLI test no longer needs to include modem/PortProblem.h. UnusablePhoneTest drops its member and keeps release(). The new helper has to report false both when the process fails to start and when the holder never matches within waitUntil's limit. The existing tests don't check this: each only expects a message naming "flock (process N)" using the holder's processId.